The statistics window and its locator map can lose their saved placement and settings. They are written only when the windows are destroyed. If Windows ends the session, or the host exits right after releasing the plugin and before its message loop handles the release, the registry keeps stale values.

The registry should end up the same whether or not the host keeps running. Two other problems need fixing too. If the host asks for the window again while a close is still waiting on a rebuild, it should get that window back instead of losing it. Scoring should also fold case the way the host does.

Right now the main form saves its settings only in OnDestroy, through SaveFormSettingsOnDestroy, and the locator map saves only when DestroyWithOwner destroys it. ReleaseWindow just posts a release request to the window, so the save depends on the host's message loop reaching that request. WM_ENDSESSION falls through to DefWindowProcA, and the process can end without any window being destroyed. In both cases nothing is written.

I'll add a noexcept SaveSettingsAheadOfDestroy that writes what destruction would write, for the form and its map, using SaveFormSettingsAheadOfDestroy. ReleaseWindow calls it before posting. I'll also handle WM_ENDSESSION, saving only when wParam says the session is really ending. If the session continues, the window may still move, so an early save there would be premature. I'm keeping the posted release rather than destroying synchronously in Release, because the deferred teardown probably exists to let the host's loop and any running rebuild finish.

For re-entry, a CallOffPendingClose cancels the rebuild's teardown. If a close had already been deferred, it finishes the close now. Per the header, that leaves fmMainForm no longer naming the window, so _Run creates a new one. This means RunWindow has to take a pointer. A null record is harmless when a window already exists, and it returns null when there is none.

The scoring member now takes HostCaseFold() at construction. It was already passed to rebuild_, so the member order still needs a look.

Tests should check that WM_ENDSESSION with TRUE writes the same registry values that destroy writes, and that FALSE writes nothing. They should also cover Release followed by no message pumping, which must leave the settings saved. On _Run after a pending close, the window should be kept or replaced cleanly. _Run with a null record and no window should return null.